In the structure comparison table, the stability column drifts when a row reports a large limit cycle. For a 32-bit word the cycle can reach 2^31 last bits over a long period, and its text is wider than the column set aside for it. The "да"/"нет" then no longer sits under "устойчив" and may run straight into the cycle figure. The columns should stay aligned for any limit cycle a 32-bit word can produce, with a space always separating the cycle from the stability mark.

At present comparisonLines pads the "пред.цикл" heading and each row's limitCycleText to a literal 12, and the two 12s are written separately. A cycle such as 2147483648 last bits with period 1000000 probably prints as "2147483648 мр/1000000", which is 21 characters. That is well past 12, so paddedRight has nothing to add. The stability text starts late, without a leading space, and no longer lines up with its heading. I could size the column from the widest cycle actually present in the rows. But then the header would have to be built after scanning every row, and the layout would shift from one run to the next. A fixed width that covers the worst case a 32-bit word allows is simpler. It is 21 characters plus one separating space, so 22. I'll hold it in one named constant, limitCycleWidth, and use it for both the header and the rows so they cannot drift apart again.

The test should build a single StructureFigures row with a found limit cycle and read the header and data lines from comparisonLines. It should cover the largest case, 2^31 over 1000000, plus a mid case and a tiny 4/2 cycle. For each, it finds "да" after the " мр/<period>" cell and checks that the character before it is a space. It also checks that "да" starts at the same column as "устойчив" in the header. Column positions must be counted in characters, not bytes. The labels are Cyrillic and take two bytes each in UTF-8, so the test counts every byte that is not a continuation byte.